An update that replaces tens of thousands of files builds a task object for every file before any work starts. Those objects become the largest part of the update's memory. Memory use should stay small however many files the update replaces, with progress and results staying correct.

Right now makeFileReplaceTasks computes one weight per file, (0.9 or 1.0 divided by the list size). It then creates a FileReplaceTaskSpecification for every entry in replaceList up front and adds each one as a subtask. Waiting tasks and finished tasks both stay alive until the composite goes away. With tens of thousands of entries that is a lot of objects doing nothing. I could slim down each task, but the real cost is their number. So the composite base should instead learn to take a planned count and make each subtask by index only when it is about to start. It should delete a subtask as soon as it has finished. Here I only store the weight in a member and plan replaceList->size() subtasks. A makeSubTask override then builds the entry at that index.

The base class needs several changes. The parallel count has to include subtasks not made yet. "All finished" must also require that everything planned has been made. A cancel must stop further making. reset() cannot work with planned tasks, because finished ones are gone; such a composite has to rebuild through clearSubTasks, which must zero the counts. Directory tasks are still added eagerly, ahead of the files. The test should check four things: only the directory subtasks exist before the run; no more than the two parallel file tasks exist at any time; files start in list order with the right progress range; and the final progress and file contents are unchanged.